Key presses keep getting stuck. If a player holds a steering or thrust key while a menu opens, a help box appears or another window takes the keyboard, the release never reaches the game window, so the ship keeps turning or thrusting until the key is tapped again. The same key can also be held from the keyboard and from a pad at once, and letting go on one should not cancel the other. On top of that, the style that stops a lone Alt tap from taking over the arrow keys is applied to the whole application rather than just the menu bar.

Today `keyPressEvent` and `keyReleaseEvent` hand each key straight to `Form_KeyDown` and `Form_KeyUp`. The only recovery is in `changeEvent`, which resyncs `shift_` on an `ActivationChange` when the window becomes active. That handles modifiers only, and only on activation. When the menu bar or a popup inside the same window takes the keyboard, the window probably never loses activation, and a release that goes elsewhere leaves the game's cell set. There is also no notion of who holds a key, so a pad and the keyboard driving the same code would cancel each other.

I'll route presses and releases through a record of held keys, kept per holder (keyboard, first pad, second pad). A key is released to the handlers only when its last holder lets go, and a release of a key no one holds still reaches the handler. I'm switching from `changeEvent` to `focusInEvent` because focus returns whenever the keyboard comes back, whether from the menu, a help box or another window. There I resync `shift_` from `queryKeyboardModifiers`, then release every key the keyboard holds using the fresh mask. A key still physically down comes back on its next auto-repeat press. Shift released this way must not leave player 2's thrust set. The header needs `focusInEvent` in place of `changeEvent`, plus the new member.

For Alt, instead of calling `QApplication::setStyle` in main and in the test main, I'll give only `menuBar()` a `NoAltMenuStyle` built on the current style's name. Parenting it to the menu bar ties its lifetime to the bar. Tests should pin down that a key held by the keyboard and a pad stays held until both release, that a keyboard release of a pad-only key leaves it held, and that releasing all of one holder's keys keeps the others' keys. The scenario table should also cover releases of X and the right arrow.